The map canvas code that draws the centre marker and reads single pixels packs the row and column offset arithmetic into one dense expression. This is hard to read and review. It should be easier to follow, with drawing and reading behaving exactly as they do now.

In CreateMapCanvas, the loop over rows 498·scale to 502·scale fills part of each row with value 1. Edge rows, those below 499·scale or at or above 501·scale, start at column 499·scale and cover 2·scale bytes. Inner rows start at 498·scale and cover 4·scale bytes. The start offset and byte count are computed inline, inside the memset call, next to the scanLine pointer. Pixel does the same thing in one line: it scales x and y by m_nScale and indexes constScanLine with them. Nothing is wrong with the results. The problem is that the offsets are buried in the call expressions, so checking them against the comment about the 4 x 4 shape without corners takes effort. I want to name the start column, count, row and column as local ints and leave the memset and the lookup simple.

This is a pure readability change. The conditions, the multiplications, the size_t cast of the count, and Pixel's bounds check against kSize all stay the same, so no other code needs to change. A test should confirm the output is unchanged. At scale 1 and at a larger scale, Pixel around (500, 500) should return 1 inside the cornerless 4 x 4 block, 0 at its four corners, and 0 just outside it.